In the summary code, "pairs" can mean pairs of runs or pairs of points, and the word alone says nothing about which. The count of compared runs is stored under a bare pairs name, the flag for sampling has the same problem, and so do the limit and the sample-size constants, the measuring function and the text helper. The names should say plainly that these are pairs of runs, the ones the mean ARI between runs is taken over. The reports should keep their current wording and JSON keys, because tools already read that output.

The summary code measures the mean ARI between runs. It builds a list of run index pairs in PairsOfRuns. When the number of runs is at most AllPairsUpTo (1000), the list holds every pair a < b. Above that it holds PairSample (100000) pairs drawn with a TRandom seeded by PairSampleSeed. MeasurePairs goes through that list, reuses one ARI for each pair of groups, and writes the count into TSummary::Pairs and the sampling flag into TSummary::PairsSampled. The word "pairs" is overloaded in this area: ARI itself is about pairs of points. A reader of the struct, of the constants or of the test names cannot tell which kind of pair is counted.

The fix is a rename, with no change in behaviour. Pairs becomes RunPairs, PairsSampled becomes RunPairsSampled, AllPairsUpTo becomes AllRunPairsUpTo, PairSample becomes RunPairSample, PairSampleSeed becomes RunPairSampleSeed and MeasurePairs becomes MeasureRunPairs. PairsOfRuns already says "of runs", so it can stay. I also add a comment on the RunPairs field saying it counts the pairs of runs the pairwise ARI is taken over. An alternative would be to keep the names and add comments only, but the constants and fields are used in the tests and the report code, where a comment next to the struct does not help the reader.

The report side has to follow. PairsText becomes RunPairsText and reads the renamed fields. The text and CSV wording ("a seeded sample of N pairs", "all N pairs") stays the same. The JSON keys "pairs" and "pairs_sampled" are part of the output format that other tools parse, so they stay as they are even though the C++ field behind them changes its name. The tests that check the count and the sampling flag must use the new names. That covers the 4-run test, which expects 6 pairs with no sampling, and the test with AllRunPairsUpTo + 1 runs, which expects RunPairSample pairs and a repeatable ARI. The same sweep also renames the X/Y fields of the cluster sums to SumX/SumY and of the cluster stats to MeanX/MeanY, for the same reason: a bare X says nothing about whether it holds a sum or a mean.

The seed value of 2014 and both limits stay the same. So the sampled figure is the same for the same input, and the existing expectation that summarising twice gives the same PairwiseAri still holds. The boundary stays exact: sampling starts only when runs > AllRunPairsUpTo. Because this is purely a rename, the compiler will flag any use I miss. I still need to check for other callers, such as viewers or scripts that touch these symbols.

Tests should keep pinning down the behaviour, not the names. At or below the limit the count must equal runs·(runs−1)/2 and the flag must be false. Above it the count must equal RunPairSample and the flag must be true. The seeded result must be repeatable. The JSON keys must stay unchanged.